Two ID3v2 readers each keep their own copy of the syncsafe-integer decoding and of undoing unsynchronisation. The copies already differ: one reads only the first four bytes, the other reads them all. One shared definition is wanted so both readers decode tags the same way.

This file has a private Syncsafe that folds seven bits from every byte it is given. It also has a Resynchronised that drops a zero byte following 0xFF. The other reader has the same pair inside its anonymous namespace. Its Syncsafe reads only bytes.substr(0, 4), which matches a 28-bit value. I am keeping that stricter version. I move it out of the anonymous namespace, declare both functions in the shared header in namespace tracklore, and delete the local copies here. This file then probably needs the header included, or the calls qualified, so they resolve.

The behaviour change is in Syncsafe. Input longer than four bytes now has its extra bytes ignored instead of shifted into the result. I still need to check that every call here passes exactly four bytes. Input shorter than four bytes still yields a smaller value. Tests should pin down a few cases. The high bit of each byte must be masked off. A fifth byte must be ignored. Resynchronised must drop a 0x00 after 0xFF and keep a trailing 0xFF.